Running `korvo mailto:...`, for example when the system opens an email link with Korvo, does not give a letter with that link's fields. It should open a composer for the link. If a desktop is already running on the same data directory, that desktop should take the link and no second desktop should start.

Today the launcher loads the desktop module and calls its one export with only the program path and the data directory. No mailto link gets past RunDesktopModule, even when the command line carries one. The main program now parses `command.mailto`. First it tries to give the link to a desktop that is already running, through the instance connection. Only when that hand-off fails does it start its own desktop. In that case the started desktop needs the link too. So I am widening DesktopMainFunction with a `mailto` argument, and RunDesktopModule passes it through as a C string. An empty string means "no letter". I use that rather than a null pointer so the C ABI stays simple.

The module's implementation of korvo_desktop_main probably has to take the new parameter as well. Since the lookup is by name with no signature check, a stale module would be called with the wrong arity, so the two must be built together. A test should pin down that an empty link opens no composer and that a non-empty one reaches the desktop unchanged.